When another instance takes over the folder at an open vault's path (for example, a folder renamed in over it), this instance keeps writing and creating files there. That can overwrite the other instance's work. Commands that would make, delete or move files should be refused with a toast saying why. Pending changes should stay in memory.

Right now create_note_cmd calls board->create_note straight away and then floats the new note. Nothing checks whether the vault's folder now belongs to another instance. The OpenVault state is getting a lock_elsewhere flag, and the frame steps for note writes, reminders, history, snapshots and pipeline flushes will skip their disk work while it is set. User commands that create, delete or move files still need their own gate, though. A created note would otherwise land in the other instance's folder, or sit in memory with no feedback. So I'm adding one helper, refused_elsewhere, next to float_note and declared in the shared header. It returns false when the flag is clear. Otherwise it posts board_err_toast with the translated "error-save" text plus the vault_health.lost text (empty if unset) and returns true.

Each command that makes, deletes or moves files calls it first: create note, quick add, note delete, board create, rename and delete, and settings saves. A single helper keeps the refusal message the same everywhere. I'm leaving pin toggles ungated; they probably only change a note's content, which the write gating already holds in memory. A test should show that create_note_cmd with lock_elsewhere set makes no note and shows the toast, and that it works as before when the flag is clear.